The cached bins of the last count can be reused for a different dataset when that dataset's dimension list and dimensions happen to sit at the same addresses as the old ones. The cache should never return another dataset's bins for a repaint, so that counts stay correct after reloading data.

Right now CountKey records the address of the DimensionSet, each dimension's bins and range, and the settings' revision. Two keys are equal when all of these match. DataManager::freeDataset guards against stale bins by calling sourceCache_.clear(), and it also bumps datasetRevision_. The key itself still compares a raw pointer, though. If a new dataset allocates its list and dimensions where the old ones were, with the same bins and ranges, an equal key would match bins from the wrong items. Clearing the cache only works if nothing misses that path.

I'd rather make the key self-describing. So CountKey takes a datasetRevision, stores it next to settingsRevision_, and compares it in operator==. createBinIterator passes datasetRevision_. Once that is in, freeDataset no longer needs to clear the cache, and the header comment saying the data manager drops the bins can go. Other callers of the two-argument constructor need a look. A test should load a dataset, count, free it, load one whose list reuses the address, and check that the old bins are not returned.